The table cursor can walk its rows and count them, but it cannot say where the current row sits in its order, and it cannot jump to the n-th row without stepping through every row before it. Views such as grids and scroll bars need both, and on large tables they must be answered through the index, not by reading rows. We want `RowNumber()` (0-based, -1 with no row) and `MoveToRow(n)` (false, cursor unmoved, on a miss). They must match the walk order: blanks first, ties in insertion order, ranges respected. Listeners must hear of every row or edit change. A failed `Open` must not leave the table half-open.

Today the cursor offers `First`, `Next`, `Prior` and `RecordCount`, and `RecordCount` builds its own `count(*)` query inline. `seekFrom` already knows exactly what "after" or "before" a position means in index order. For each key level, from the full key down to none, it builds candidate conditions: the same prefix with a larger or smaller rowid, a later value at that level, or the `IS NULL` case, since blanks sort first. It then tries `fetchFirst` on each in turn. Those backward conditions are disjoint, and together they cover exactly the rows before the current one.

That gives me the row number almost for free. I will pull the condition building out into `beyond`, which returns the whole list, and leave `seekFrom` as a loop that fetches the first hit. `RowNumber` then sums a count over each backward condition, inside the range. Each count is one index-served query, so nothing before the row is read. I considered a single row-value comparison or an OFFSET-based scan instead. But blank keys and ties on rowid would need their own ordering rules, and then the walk and the numbering could drift apart. Reusing one definition keeps them in agreement by construction. The candidate vector has to live outside the level loop now, and the counting goes into a small `count` helper that `RecordCount` also uses.

`MoveToRow` goes the other way. It selects only `rowid` in `orderAscending_` with `LIMIT 1 OFFSET ?` inside the range, so the index supplies the rowid, and then fetches that one row by `rowid=?`. A negative row returns false at once. A step that finds nothing also returns false, and this happens before `endReadAhead` is called, so a miss leaves the current row and its read-ahead untouched. `endBrowseChange` comes first, as with the other moves. On success `bof_` and `eof_` are cleared.

Lazily read rows are a trap here. `keyOf(row_)` asserted that the row was not lazy, yet `RowNumber` and `seekAfterCurrent` both need the current key when the row may have come through `readRowLazily`. I will add `storedValue`, which loads a column from the row source whenever it is not yet loaded, regardless of state. `currentKey` builds the key from it. `fieldValue` keeps its old rule of loading only in Browse and returns the dataset's buffer.

A jump by `MoveToRow` is exactly what a grid following the cursor must hear about, so row changes need to be announced. I will call `changed()`, which is probably the dataset's notification to its listeners, in several places. It goes in `readRow` and `readRowLazily`, which cover every fetch, in `emptyPosition`, and after `setIndexName`, where the order changes even though the row stays. It also goes in `startEdit` and `setFieldValue`. Separately, `Open` registers a reader and then calls `First`. If `First` throws, the table would stay marked open with a reader attached, so I will `Close` and rethrow.

The test should walk several indexes: the primary one, a single-field one, a computed one, a ranged one, and a two-field index with blanks in either field and ties on both. During the walk it checks that `RowNumber` equals the walk position, and that the count matches `RecordCount`. Going backwards, each `MoveToRow` must land on the walked row, report the same number, and continue correctly with `Next`. `MoveToRow` past the end and at -1 must both fail and keep the row. Separately, the walk benchmark should read several fields, texts included, on both the raw and the cursor side, so lazy loading is measured fairly.